An ensemble plan can give times or steps that make a run impossible or endless: a stop of inf, a tiny step, an output step below the step. It can also ask to keep output at a time no output line lands on. Such plans should be refused when read, with a message naming the entry and, for output times, the nearest lines. That way a mistake shows up at once, not after a long or empty run.

Today this file has its own OutputTimes in an anonymous namespace. It starts from t.start, counts steps up to llround(outputStep / step), and pushes present + step once present reaches kFirstOutputYear. The plan reader has no way to reach it, so it cannot check kept times against the lines a run will write. I'll move OutputTimes into a shared output_times header and include it here and in the plan reader. That way both use the same clock arithmetic. I don't want a second copy that could drift, because then a kept time could pass the check and still be missing from the output.

In ReadPlan, start and stop must be finite. The step count (stop - start)/step is capped at kMostRunSteps, and the check is written as !(steps <= limit) so NaN fails too. outputStep must be at least step and at most stop - start. A kept time matches if an output line lies within half an output step of it. Otherwise the error names the neighbouring lines, or just one at either end. Tests should check each message's text: 1610.5 between 1610 and 1611, 1595 between 1590 and 1601 (probably the kFirstOutputYear gap), and 1700 with a step of 0.3 reporting only 1699.8.